The joined sheet PDF carries the form's font twice. Today the form, the layout laid under every page, is written as a PDF document of its own, apart from the pages, so it embeds its own copy of the font even though the first range of pages embeds the same font again. Every export therefore holds a redundant font, which makes the file bigger for no benefit. The output should keep the form stored once, as now, but reuse the font of the pages drawn with it. Page count, page order and appearance must not change.

Right now DrawSheetPdf makes one more part than it has threads. Part 0 is the form: thread 0 calls DrawPages with Draw::Form, which draws the form onto one page and ends the painter. After that the same thread draws its own range with Draw::Pages. JoinPdf then gets the form as input.Form, a separate document. It reads it, checks that it is exactly one page, and turns that page into a form XObject that is laid under every joined page. Because the form comes from its own QPdfWriter, its font is embedded in its own document. The first range of pages embeds the same font again in another, so the joined file ends up with both.

The simplest fix is to stop writing the form as a separate document and draw it as the first page of the first part. Then one writer and one painter handle the form and that thread's pages, and the writer embeds one font that both use. DrawPages takes a bool formFirst in place of the Draw enum. When it is set, DrawPages draws the form, flushes the canvas and goes on instead of returning. Every page in the range then needs a newPage, including the first one, so the condition becomes page > first || formFirst. SetFormApart is now always true, because every part draws its pages without the form. Draw::Whole may still be used somewhere else in this file, and I need to check that before I delete the enum.

I could have left the form as a separate document and merged duplicate fonts inside JoinPdf. That would mean comparing embedded font streams across documents, and subsets made by different writers will not match anyway. Putting the form into the first part avoids all of that. The other parts still carry their own fonts, which cannot be helped when drawing runs in parallel. What goes away is the extra copy held by the form alone.

On the join side, PdfJoinInput loses Form and gains FormFirst. When it is set, JoinPdf takes the first page of the first part, makes it a form XObject with getFormXObjectForPage, copies it over with copyForeignObject, and adds only the pages after it. The XObject's resources point to the part's font object. The pages copied from the same part should then resolve to the same copied object, so the font is kept once. I'm relying on qpdf keeping object identity when it copies from one source document, so that is "probably", and it's worth checking against a real output. If FormFirst is set but the first part has no pages, JoinPdf fails with "no pages", the same as when there are no parts at all. The old "the form is not one page" check goes away, since the form is now by definition exactly one page.

Edge cases. Thread 0's buffer holds one more page, and every part's reserve grows to to - from + 2 pages. The stop flag is checked only inside the page loop, so a cancelled or failed run still draws the form first. That's harmless, because the outcome is discarded. The parts vector and drawn now both have exactly threads entries, with no special form slot, and the failure check after the join loops over drawn, so each part's result still counts. With a single thread, part 0 holds the form and every page.

A test should check several things. The joined document has exactly last - first + 1 pages, so the form is not counted as a page. Every page draws the shared XObject under its content. The form's font is embedded once and not twice. The output looks the same as before for one thread and for several. A PdfJoinInput with FormFirst set and an empty first part should fail with "no pages".